The signature info dialog presents a signature as fully correct whenever its value verifies. That includes signatures made with a self-signed certificate or one whose chain reaches no trusted root. The user sees the green tick, the green verdict and the green logo. The dialog should instead say the signature is mathematically right but one or more signing certificates are not fully trusted. Affected signers should get a warning sign instead of the tick. Users should not mistake an untrusted signer for a verified one.

Today `showSuccess` always sets the big `sign_ok2.png` status icon. It counts the top-level signatures, writes the green verdict ("Подпись верна" style, with plural forms) and sets `qv-green.png`. In the tree, `signIcon(bool ok)` gives only the tick or the error cross. A certificate problem such as "Корневой сертификат не установлен" sits in the signer's child lines, under the "Сертификат содержит ошибки: " prefix, but nothing reads it when choosing the verdict or the icon. The report is keyed by signature, so I can detect distrust from those lines. A line counts as a problem when it starts with the translated prefix and has non-empty text after it. That check should cover countersignatures too.

I'll give `signIcon` a second parameter, trusted, defaulting to true, so current callers keep their behaviour. When ok is false the result stays the error icon. In `showSuccess` I'll compute trust across all "Подпись" keys before setting any success pixmap. If anything is untrusted, a separate `showUntrusted(count)` sets a scaled yellow triangle and an amber verdict, with the singular or plural built from the count. It uses the red QV logo rather than the green one. The long sentence needs a wider label, so I'll set the font explicitly to keep it to a couple of lines. `fillSignTree` probably needs to pass the trust result to `signIcon` per item; that still needs checking.

The test signs content with OpenSSL using a self-signed certificate, alone and alongside a trusted user certificate. It asserts there is no SignError and checks the exact amber verdict in both singular and plural. It asserts the big tick is not shown and the red logo is. Per tree item, self-signed signers must show the triangle and exactly one "Корневой сертификат не установлен" child, while the trusted signer keeps `sign_ok1.png` and has none.